Whole-word lookup now takes a cut-down walk over networks that have no "in" outputs. The reference tests do not yet probe the inputs where such a walk is most likely to go wrong: malformed UTF-8 that follows a beginning no lexicon entry shares, and a multi-character symbol read right after a looping arc has consumed multi-byte characters. Extend the reference tests so both lookup paths are checked on these inputs and must agree with the reference. Any divergence would give wrong analyses without an error.

AFSTBaseMatcher now hands networks without "in" outputs to detail::WholeWordWalk, a shorter walk that applies the same arc rules. literals_reading has become a free function that takes the table, so both walks share it. The existing reference tests already check lookups against the reference on a generated lexicon and on the hand-built loops_markers_and_dead_ends network. That network is built with and without "in" outputs, so the test loop over in_outputs already runs both paths. What the tests miss are inputs that push the new walk off its usual track.

In GeneratedLexicon the malformed words all start at the beginning or right after a prefix that some entry has, such as "a\xFF", "ab\xC3" and "foo\xF0\x9F". I want bad bytes that follow a beginning no entry shares: "~\xFF", "q\xFF", "fooz\xC3" and "12\xE2\x82". There the walk has probably already found no literal arc, and it must still treat the truncated or invalid sequence exactly as the reference does, not read past it or report a match. In loops_markers_and_dead_ends the loop at state 2 reads any character and outputs "in", but nothing tests a multi-character symbol taken from that state after the loop has run. I add an arc on "ab" with output +U, to state 6, next to the loop. Then I add words in which "ab" follows "\xC3\xA4", a mix of three-byte and two-byte characters, and a four-byte emoji followed by trailing text. These check that character positions after the loop stay aligned, so the literal lookup starts at the right byte.

The test must pin down that, for every word and for both settings of in_outputs, the matcher's analyses equal the reference's. The random words stay as they are. The new arc also changes what the existing words like "ab" and "abab" yield, which is fine, because the test compares against the reference and not against fixed outputs.